When a run is killed part-way, the lock file it leaves next to the library or settings file should never stand in the way of the next save. Today, whether such a leftover is taken over depends on guesses about whether its owner is still alive, and that process can itself leave a second stray file behind. A save should wait only while another program really holds the file. It should give up after the timeout with the existing message, and once a save finishes, nothing but the data file should remain in the folder.

Today TFileLock wraps a QLockFile on the path with ".lock" appended. It polls tryLock with a zero wait until a QDeadlineTimer runs out, sleeping a short random time between tries. Any error other than LockFailedError means no lock file can be made, and the write goes ahead unlocked. After locking, it checks for a ".rmlock" guard that Qt's stale-lock takeover may have left and clears it. The destructor unlocks. A per-process map of counts, keyed on the absolute path, makes nested locks on the same file cheap.

The trouble is that QLockFile decides on its own whether a lock is dead, going by what the owner wrote into the file. A killed run's lock is taken over only when Qt judges it stale. The takeover itself goes through a second lock file, and a kill at the wrong moment leaves that one behind, which is why the workaround is here at all. Either way, files are left in the user's folder.

I want a lock the system drops when its owner's process ends, whichever way it ends. flock() on the lock file does exactly that, so a dead owner's file is simply opened and locked anew with no staleness rule at all. I choose flock over fcntl record locks because fcntl locks belong to the process and drop on any close of that file from anywhere in it. flock belongs to the open file description. Keeping QLockFile and tuning its stale time would still leave the outcome to a guess.

The owner removes the lock file on release so that nothing is left behind, and that creates a race. A waiter may have opened the old file and win the flock just as the owner unlinks it. It would then hold a lock on a file nobody else can reach. So after locking, I compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close and loop straight back to open a fresh file. For that to work, the owner must unlink while it still holds the lock and close afterwards. Both open and flock retry on EINTR, and open uses O_CLOEXEC so that programs it executes do not inherit the lock. If open fails, because the folder is not writable or does not exist, I break and let the write report the problem, as before. A flock error other than EWOULDBLOCK means a file system without locks, and I proceed unlocked. Only EWOULDBLOCK leads to the deadline check and the existing OrvanError.

The class header has to trade the unique_ptr<QLockFile> for an int fd_ that starts at -1 and a QByteArray lockPath_; that still needs a look. The destructor returns early when fd_ is negative. The nesting counts stay as they are. The test support for forging a dead owner's QLockFile content no longer applies. Tests need a helper that holds this kind of lock, so the CLI test switches to that.

The CLI test should pin down two things. While another holder has the library locked, a save takes at least 3000 ms, fails, and leaves the data unchanged. After the holder lets go, a save succeeds, and the folder then contains only "orvan.dat", with no lock or guard files left.